On the treemap, the names drawn over tiles can overlap. A folder's size text runs into the name of one of its subfolders. Labels for the folder shown, its second level and large deeper files should never cover one another, and each should stay inside its own tile.

This header only declares the function that draws the cushions with their labels into an image of the map's size. The label layout is probably decided inside that drawing code, so nothing outside it can check where a name landed. That is how a folder's size line came to overlap its subfolder's name. I want placement split out as a pure step returning plain data: the node, the plate rectangle, the name and size texts, and whether the label is one of the shown folder's own items. Drawing then paints those plates, and a test can check the geometry without rendering pixels. The plate must sit within the node's tile, at least a pixel inside. An empty size means a one-line label. Placement should honour the size unit the same way drawing does, with 0 meaning automatic.

The drawing function still needs a look so it uses this placement instead of laying labels out again. The test should build maps with mixed names, including long Japanese ones and a single letter. It should use random sizes at several window dimensions, some narrow, with a fixed seed so runs repeat. It then asserts at least five labels, each plate contained in its tile, and no two plates intersecting.